The reporting layer has no statement of account for customers or suppliers and no ageing of their balances. Users who want either must piece it together from the account ledger, one party at a time. I want both reports available everywhere the other data preparations are: typed as "exec PartyStatement ACCOUNT,'from','to'" and "exec Ageing ACCOUNT,'date'", accepted by --exec, and reachable from the statements' launcher. ACCOUNT may be a single account or a head, in which case the report covers every subsidiary account under it. The refusal messages should list the new names among the valid procedures.

Today the procedures file knows seven preparations: AcLedger, DetailAcLedger, TrialBalance, TrialBalance3, BalanceSheet, ProfitLoss and BankRecStatement. The Procs table gives each one its name, its usage text and its minimum and maximum argument counts. parseExec matches the name and turns the arguments into a ProcedureCall. execStatement turns a call back into text, and runProcedure fills the work tables inside a transaction. A party statement or an ageing has to pass through all of these, so adding the report means touching each of them, not just writing the filling code.

The parsing is simple because the new procedures reuse existing argument shapes. PartyStatement takes an account and two quoted dates, exactly like AcLedger, so I add it as a case alongside AcLedger in the switch. Ageing takes an account and one date. ProcedureCall has no single-date field besides compareAt, and that field means something else. Rather than add a new field, I set both from and to to that date, and the header comment will say so. This also keeps the from-after-to check in the --exec preparations harmless, because equal dates pass it. The Procs entries get counts of 3,3 and 2,2, so a wrong number of arguments is refused the same way it is for the others.

While reading execStatement I notice it ends in a default case that breaks and returns an empty string. BalanceSheet and ProfitLoss have no case there, so a parsed balance sheet call turns back into nothing, even though balanceSheetStatement and profitLossStatement already exist. I add those two cases and drop the default. With the default gone, the compiler can flag any Procedure value left unhandled. That is exactly the mistake I would otherwise make with two new enum values. The new cases write PartyStatement and Ageing back in the same quoted yyyy-MM-dd form that parseExec reads.

The public helpers acLedgerStatement and the others currently build calls by positional brace initialisation: procedure, account, from, to. That depends on the field order of ProcedureCall and says nothing about which date is which. Since I am adding two more helpers, partyStatementStatement and ageingStatement, I put a small rangeCall in an anonymous namespace that sets the fields by name, and route every helper that builds a call through it. The ageing helper passes its date as both from and to.

runProcedure gets two cases that call fillPartyStatement and fillAgeing. These come from the partystatement and ageing headers, which I include at the top in place of the stray blank line. I still need to check that those fill functions handle a head by expanding it to its subsidiary accounts, as the help text will promise. The "no procedure" message in parseExec has to list the new names. So does the --exec usage message elsewhere, along with the command help and the header comment listing the work tables tmpPartyStatement and tmpAgeing. The launcher window, its registration and the band parser's new-page option for group headers belong to the same feature and need their own care.

Tests should pin down a few things. Both new statements must parse, with the right account and dates, and Ageing must set from equal to to. Too few or too many arguments must be refused. execStatement followed by parseExec must round-trip for every procedure, including BalanceSheet and ProfitLoss, which currently fail that. At the window level, a head such as the customers yields one statement per subsidiary account in tmpPartyStatement. A single account picked with the finder must take precedence over the head.